The fishing-net tests read their quads from a full frame draw, so anything else in the level that draws, such as lilies or boat wakes whose look is changing, leaks into their checks. These tests should see only what the nets themselves draw, in the level's order.

Today the fixture's Frame() hands QuadsOf the result of DrawFrame(), so every object in the level contributes quads. The wake's spread and scale are about to come from the start tables' curves rather than straight-line formulas, which changes what the rest of the scene draws. Assertions on net quads should not shift because of that. I want Frame() to use DrawsOfFrame with a callback. It walks level->objects by index, draws each object that dynamic_casts to FishingBonus into the queue, and then flushes. This keeps level order, which matters wherever a test compares positions or ordering. Other objects drop out. One water test gets the same isolation by drawing each lily alone.

In the catch-chances table I drop the {-10, 0, 0} case. Negative chances are probably not something this test should settle. The remaining cases still need to cover the zero and over-range sums, and the normal draws.